When another program calls `_InitTrelvo` with an import, it can get back an answer that does not match the published layout. The answer leaves out block 1 and only names it as the command's own block 1. That form only makes sense for the main program, which shares the process and reads the record from its own command buffer while the call runs. Every other caller should get each answer as a whole CommandBuffer, as published. The main program should keep the cheaper form through its own entry, so huge records are still not copied for it.

Today the answer form depends only on the command's buffer. `callers_block1()` returns the command's block 1 whenever `keep()` has made no copy (`own_` is empty) and no `TakenBuffer` is held. `send_reply` then compares that view's pointer and length with the block 1 it is given. On a match, it writes the answer with `kAnswerBlock1OfCommand` and no copy of the record. So any caller of `_InitTrelvo` that imports a record gets its `vaSaveRecord` in the in-place form, as the header's comment on `kAnswerBlock1OfCommand` says such an answer comes during the `_InitTrelvo` call. The caller's identity is the missing input.

I'll record the caller's choice on the `Trelvo` itself. A `refers_` member is set through `refer_to_block1()`, and `InitTrelvo` gets a `referToBlock1` parameter that defaults to false. `callers_block1()` returns empty unless `refers_` is set. That keeps `send_reply`'s comparison and both answer layouts untouched, with one decision point. Copying always would lose the point of the in-place form for records of hundreds of megabytes. Guessing the caller from the callback would be fragile. Taken buffers and kept copies still yield an empty view as before, so the flag only narrows when the in-place form appears. Because the default is false, existing callers of `InitTrelvo` fall back to the published form without edits.

Beyond this file:
- A separate export, `_InitTrelvoInPlace`, passes the flag.
- The exported header's comments on `_InitTrelvo` and `kAnswerBlock1OfCommand` need updating.
- The main program's loader should look up the new symbol instead of `_InitTrelvo`. How its other entry points pass the flag still needs a look.

A test should import the same record both ways:
- Through `_InitTrelvo`, byte 1 of the prefix is zero and the record is carried in the answer.
- Through the in-place entry, byte 1 is `kAnswerBlock1OfCommand` and the answer stays small.
- Block 1, block 2 and the packed header read back identical in both.